The previewer's thumbnail store assumes nobody else touches the previews folder while it works. If another program writes there at the same moment, for example swapping a freshly made file, or the folder itself, for a link elsewhere, the store can write or delete outside the folder. A preview file whose header claims an absurd size is read without complaint. While another program holds the data file's lock, the window freezes and Stop does nothing. Previews must land and be removed only in that folder, oversized previews must be refused once per batch, and a lock wait must leave the window responsive and cancellable.

Today the store reserves a new preview's name by creating the file exclusively. `takePreviewName` reports through `reserved` whether it managed to. `writePreview` then puts the pixels into a short-named temporary file, and `storePreview` renames that temporary over the reserved name. Every step goes by path string through `previewsDir_`, and `removeOwnPreview` deletes by path too. That holds up only while the folder stays what it was. Suppose another program replaces the temporary or the reserved file with a link, or swaps the folder itself for a link. The rename and the delete then resolve against whatever stands there at that instant, and the "nothing is written through a link" promise in the class comment no longer holds.

The fix is to stop naming things by path between steps. I'll keep the previews folder open as a handle and do every operation relative to it. That handle is opened afresh for each step, but held across a batch so a batch sees one folder throughout; `setPreviewsDir` drops it. `writePreview` takes a file descriptor instead of a path, so the pixels go into a file the store itself created, unnamed where the file system allows. `storePreview` then links that file to the first free name `NextPreviewName` would give, and never over anything already standing there. If the name is taken, it tries the next one. Renaming over a reserved name is exactly what lets a swap slip in, and linking with no overwrite removes the separate reservation step altogether. `storePreview` now answers the name it chose, written or not, with the failure reported. Deletion re-checks the entry through the same handle when it goes, probably comparing device and inode against what was opened.

Because `ownPreviewPath` and `removeOwnPreview` now go through `previewsFolder()`, which may reopen the handle, neither can stay const.

Reading previews gains a guard. `previewSized` checks the header of an opened preview and refuses one claiming more than a preview can be. It reports that only once per batch, using `toldOversized_`, so a folder full of bad files doesn't bury the user in messages. Where that flag gets reset still needs a look.

The lock wait is a separate need that rides along. `PreviewStoreHooks` gets a callback the store calls now and then while another program holds the data file's lock; returning false gives up the wait. The form supplies it. In a batch it processes all events and ends the wait once Stop is pressed. Outside a batch it lets only painting through, so no user action re-enters the store mid-write. When no callback is set, the store simply keeps waiting.

Tests should run a writer thread beside the store that swaps every file the store makes for a link to a file outside, and at some point swaps the folder for a link to an outside folder. The checks are that the outside file is unchanged, nothing was created outside, and every preview in the folder is a regular file. Further tests should pin that a preview never replaces an existing file of its chosen name, that an oversized header is refused with a single message, and that returning false from the wait callback ends a lock wait.